In the hardware dialog, the TEC set point edit is only read after the dialog has closed. Text that is not a number is dropped silently, and a value below -25 °C is cut with a message only afterwards. The set point should be checked at OK, like the other typed fields in the program's forms. A bad value should be refused while the dialog is still open, and the -25 limit should be told at that point.

Today FormShow writes d.TecSetpoint into edtSetPoint with one decimal, and btnOKClick calls accept() once its conflict check passes. Later, ProcessChanges parses the text with kit::ParseSingle for each active channel whose configuration was read from the device. If parsing fails, nothing happens and the user is not told. If the value is above -25.01 and differs from ShownSetpoint by more than 0.05, it is sent. Below -25, it shows "Minimum Setpoint limited to -25 degr. C", sets ShownSetpoint to -25 and sends -25. So the check runs after the form is gone, and once per channel.

I'll register the edit in the dialog's field table. Its rule is a float from -25, limited with that same wording, and it is shown with one decimal. SetOkCheck runs the check-and-apply, and btnOKClick goes through platform::OkClick so the check actually runs. The value lands in m_setpoint, and ProcessChanges just compares it with ShownSetpoint and sends it, so ShownSetpoint stays the value shown at opening. A test should pin down three things: non-numeric text keeps the dialog open, -30 is limited to -25 with the message at OK, and an unchanged value sends nothing.